The phrase picture that segmix-view draws shows the waveform, the note bands, the envelopes and red ticks where samples reach full scale, but it says nothing about the quieter problems a note can have. Such problems include a note cut short because its source ran out, a click at a hard edge, a source at another rate than the output, parameters that are ignored, and a likely typo in a number. I want the picture to mark these findings along each row, list them under the rows, and mention them in each note's hover text and in the header facts. Then a listener can see at a glance where a phrase went wrong.

Today a NoteView carries its line, text, source, a rest flag, the source rate, the plan, the envelope gains, its placed spans and a clipped count. The layout header gives a row four lanes: labels, clip ticks, waveform and axis, plus space. There is one list under the rows, for the refused lines, capped at list_max. The hover text and the header facts are built privately inside the drawing code. Nothing in the picture can report a finding, because the view does not know the facts a finding is judged from. It lacks the parameters as they were read, the rates, and the samples at the note's edges.

The findings themselves will be judged in a separate findings module. That module needs the note's facts without the drawing details, so I am splitting those facts into a NoteFacts base. It holds the plan, gains, rest, rates and parameters as read. NoteView inherits from it and adds what only the picture needs: line, text, source, spans, clipped, and an Edges value with the output's samples around the note's ends, which the click check reads. Inheriting keeps existing uses like n.plan and n.rest working. The front end, which fills the facts from argv and the volumes, can build a NoteFacts without knowing about views.

The Picture gains a findings vector of Listed entries. Each one holds the note's line, its index in notes, and the Finding. I keep them in note order, so a note's findings can be found with a lower_bound on the index rather than a scan or a per-note vector. I will need to make sure whoever fills the vector keeps that order, because findings_of relies on it. For the marks I add a mark_lane of 14 px between the label lane and the clip lane, so row grows by that much. The clip ticks and everything below them shift down, and the lane tops in the drawing code must be recomputed from mark_top. Three colours separate the kinds: orange for clicks and cuts, violet for parameters, teal for rate. The findings list is a table, so when there are findings the picture gets a wider minimum, findings_width of 980, instead of min_width.

The list height helper should take a count rather than the picture. Then the same rule serves both lists: the head, up to list_max entries, and one more line if some are left out. Zero entries should give zero height, so a clean phrase looks as it does now apart from the new lane. The list_max comment becomes "entries" since it now covers findings too.

The HTML page and the --findings text output will want the same strings as the SVG. So I am defining note_title, findings_of, facts_line and finding_where outside the anonymous namespace and declaring them in the header. finding_where prints one time, or a span "from to", in seconds of the output. The clip wording also changes to "samples at full scale", because a sample at ±32767 is not proof that clipping happened.

Tests should pin down several things. The picture height must equal the header plus rows times the new row plus both list heights, including the cap line past list_max. The width must rise to findings_width only when findings exist. findings_of must return exactly the findings of note k, each after a line feed, and nothing for a note without findings. finding_where must give the single and the span forms.